The EDEX reader for pupil files checks and reads files its own way. It opens the file, compares its size against a private 32 MB limit, then reads up to that limit. The project's other text readers are moving to one shared bounded read, so this reader should use the same rules. A file that is there but cannot be taken in should still get the usual "cannot open" sentence, followed by the actual reason, so the user knows why. A file that is missing gets only the plain sentence.

Today `readEdexLines` does three separate things. It checks `QFileInfo::isFile` and opens a `QFile`. It refuses when `file.size()` is above `MaxFileSize`, with its own "te groot" message. Then it hands `file.read(MaxFileSize)` to `DecodeEdexText`. The size check and the read happen at different moments, and the read quietly stops at the limit, so a file that grows in between would be cut off without a word. The ini reader and the cp1252 line readers now go through `lx::readFileBounded`, which fills a byte array and reports a reason on failure. I'll use that here too rather than keep a second copy of the limit logic. The limit becomes `EdexMaxBytes`, which probably lives in the header next to the other EDEX declarations, so I still need to define it or confirm it exists. The local constant and the `QFile` include go.

The message keeps its first sentence, "Ik kan het %1 (%2) niet openen." When `QFileInfo::exists` says the path is there, I add the reason from the bounded read. That covers a folder, a file over the limit, or a read error. A path that is simply absent gets only the plain sentence, because the reason would just repeat it. The separate "te groot" text disappears, so the reason string has to say in Dutch that the file is too large. I need to check that wording. Decoding and the non-text message stay unchanged. Tests should pin down four cases: a missing file gives exactly the one sentence; a folder at the path gives the sentence plus a reason; a file above `EdexMaxBytes` is refused with a reason rather than partly read; and an ordinary file still yields its lines.